The blur node's render and the evaluator's forEachParallel both carry an extra hand-off object that every parallel chunk registers with and that is "joined" after each loop. It duplicates the waiting the parallel loops already do, costs bookkeeping on every chunk and makes the code harder to follow. The same outputs and the same row-before-column ordering are wanted without it.

In the blur node, the tile is built in two passes inside tbb::this_task_arena::isolate. A parallel_for over rows in blocks of 8 fills each row, then a parallel_for over column strips of kStrip calls blurColumns on the same out tile. Each body builds a TaskHandOff::Task for a shared handle, and joined() is called after each loop. forEachParallel does the same around its parallel_for, with joined() after the isolate. tbb::parallel_for returns only once every chunk has run. So by the time joined() is reached, all tasks are already finished, and the helper only adds a counter per chunk. The column pass still cannot start before the row pass is done, because the second loop only begins after the first returns.

I am dropping the helper and its include in both places rather than keeping it as a safety net, since it guards nothing the loops don't already guarantee. The isolate call stays as it is. Cancellation behaves the same: an exception from stopIfCancelled leaves through parallel_for, which already skipped the join before. I still need to check whether anything else uses TaskHandOff, and remove the header if nothing does. Tests should check that blur output matches a serial reference, especially where rows fall outside inputRect. They should also check that forEachParallel runs each index exactly once before it returns, and that cancellation still propagates.